When a printer record holds an empty hexadecimal field, it is read without complaint instead of being rejected as malformed. An empty decimal field is already refused, and the hex fields should be just as strict, so that a broken reply is not quietly accepted as a valid value.

Right now hex16 takes the next field, trims it and passes it straight to HexToInt. The result is cast to std::uint16_t. Nothing stops an empty field from getting through. What HexToInt does with an empty string still needs a look, but it probably gives 0 and does not throw, so a missing value looks like a real zero. The decimal readers are meant to be strict, so this leaves the hex fields as a loose spot.

I'll keep the check inside hex16. I'd rather not change HexToInt itself, because other callers may count on how it behaves today. After trimming, if the field is empty I'll throw EConvertError with a Polish message that says '' is not a valid hexadecimal number. That way an all-whitespace field is rejected too. A test should check that an empty or blank hex field throws, and that a good one still reads correctly.